When the application exits and the analytics session is ended without waiting, the kit's background thread can keep unwinding its cancelled request after the application's objects are gone. Shutdown should wait for that thread, briefly, so nothing runs past the application's lifetime.

Today the `Analytics` destructor sets `stopWait` to `m_exitWait` and resets the session. A stop with a bounded wait leaves the kit's thread behind, and that thread is only joined by the next start or when the kit itself goes. The kit is reached through `cly::Countly::getInstance()`, so it probably goes away late, after the event-loop objects its HTTP function relies on. I'll have the destructor explicitly join whatever thread the stop left behind, using a new kit call. If nothing was left behind, that call does nothing. I leave the join unbounded rather than capping it at the exit wait, because the request has already been ended.

That join is only short if the thread doesn't start new work. If the thread is between requests when the flight is aborted, it could still build a `QNetworkAccessManager` and send again. So `HttpClient::operator()` checks `m_flight->aborted` under its mutex before sending, and returns the empty response if it is set. An abort that lands just after this check still depends on the existing in-flight abort path, which deserves a look.

A test should check two things. First, destroying `Analytics` against a stalled service with no exit wait returns promptly and leaves no thread running. Second, calling the client after an abort sends nothing.